Our C++ sources are laid out for a wider line length than the one we now want the whole project to follow. Many lines, such as long function signatures, initializer lists of test shapes, conditions and comments, run past the narrower limit, so they read poorly in side-by-side views and fail any check against the new style. Please bring the code, the test helper shapes included, into line with the narrower width and the current style settings, without changing what any function does or what any test builds or checks.

The shapes helpers in this file build small test meshes: `MakeModel` turns a list of `Corner3` positions and a list of `Tri` triangles into an `RkPolygonModel`. Then `UnitCube`, `Tetrahedron`, `Octahedron`, `ThreeFinsOnOneEdge` and the others pass literal lists to it. Several of these calls were written as single long lines, or as two long lines, that fit the old width. The `MakeModel` signature itself is one such line, and so are the cube, tetrahedron, octahedron and three-fin calls. Under the narrower limit they all overflow.

There is no functional problem here. The need is only consistency. The rest of the tree is being reflowed the same way: test files with long `MakeModel` calls and comments, the `VoxelVolume` header and its sources, the drawing declaration, and the indexed-text save code. A shared helper header that keeps the old width would stand out and fail a format check. So I let the formatter do the whole reflow rather than hand-wrap a few spots. Hand edits would drift from what the tool produces and be undone on the next run.

The one place where the tool's output is less pleasant is `UnitCube`. Its triangles are written two per line with a trailing comment naming the face, such as `// z = 0`. Once the argument list breaks, each triangle gets its own line. Each face comment then sits after the second triangle of its pair. I could protect that block with format-off markers to keep the pairing. I prefer not to scatter such markers through test helpers. The comment still follows the two triangles it names, and the order of triangles is untouched, so the face grouping remains readable. The header comment above it, 8 vertices, 12 triangles and 18 edges, stays true because the lists do not change.

For the other shapes, the reflow only breaks between the positions list and the triangle list. In `Octahedron`, where even that is too long, the call opens on its own line with both lists indented beneath. No literal, index or winding order moves. That matters because tests depend on exact orientation. One example is the three-fin shape, where two triangles run along edge 0-1 in the same direction. Another is the zero-area triangle case in the normals tests. Elsewhere, comments that overflow are split across two lines. The access specifiers in `VoxelVolume` also lose their one-space indent under the current style, a purely cosmetic change.

I have to check that the new style settings are what drive this, and that the same formatter version runs everywhere. Otherwise later runs will churn these lines again. It also needs a look whether any file is excluded from formatting or any generated source would be touched.

Since no behaviour changes, no new test is needed. The existing suite should build and pass as before: the normals tests, the voxel grid and ray-casting tests, and anything built from these shapes. A formatting check in the build, if we have one, is the thing that should pin this down, by failing whenever a line exceeds the limit again.